The CLI import command has to keep up with the switch from English strings to structured errors. An archive can now carry several errors, not just one. Intake refusals now give an error value as the reason, not a ready-made string. The JSON report, the text summary and the "refused" lines on stderr all still expect a single string per archive and a string reason. They need to show every archive error, and each refusal's reason, in English.

Today the CLI import code writes an archive's failure by calling english_text on *archive.error. It does this in two places: the "error" field of report_json and the "  error:" line of print_summary. Both assume exactly one optional error per archive. The refusal loop in add_import_command streams refusal.reason directly, because the reason used to be a Japanese string. IntakeRefusal::reason is now an Error, and archives hold a list named errors. The GUI's completion message already loops over archive.errors, and the test helper english_errors does the same. So the CLI is the piece that no longer fits.

I'll add one small helper in the anonymous helpers next to run_errors. It joins an archive's errors into one line with "; " between them, each rendered with english_text. Both report_json and print_summary will use it. The JSON field stays a single string or null, so consumers don't see a shape change. I could emit a JSON array of errors instead, but that would change the output format for anything that reads it. One line also fits the summary's "error:" layout. The field is still guarded by archive.failed(), so a non-failed archive keeps null and prints no line. I'm assuming failed() now means errors is non-empty, and that still needs a look. For refusals, I'll wrap reason in english_text, since refusal_lines remains the Japanese view for the message box.

Tests should check two things. An archive with two errors should give both texts joined by "; " in the JSON and in the summary. A refused file's stderr line should carry the English text of its Error.